The disk checker assumes every volume is a FAT12 floppy. It compares cluster entries against the FAT12 bad-cluster mark and tests directory data without regard to the FAT kind. Now that larger images can be opened in place as FAT16 volumes, checking them gives wrong results. The checker needs to honour the volume's actual FAT kind.

In Checker, the lost-cluster scan treats an entry as in use when it is neither kFatFree nor kFatBad, the fixed FAT12 value 0xFF7. On FAT16 the bad mark is different, so bad clusters would count as lost and be handed back as files. That shared FAT12 constant is going away, so this line has to change anyway. I take the bad mark from FatMarksOf(g_.fatKind) rather than adding a FAT16 constant next to it, so one kind-aware table stays the single source. The duplicate-owner resolution calls LooksLikeDirectory(*data). Since that call now takes the FAT kind, I pass g_.fatKind here, as the other caller in CheckOnMap does with g.fatKind. That keeps the two callers deciding "reads as directory data" the same way.

Free entries stay 0 on both kinds. The ClusterData().has_value() guard still matters, now that cluster offsets are 64-bit and volumes are large. A test should build a FAT16 image with a bad-marked unowned cluster and confirm it is not reported as lost. The same case on FAT12 should give the same result. A second test should cover a cluster shared by a directory and a file on FAT16 and confirm the directory keeps it.